The interleaved timing helper, which runs several calls in turn and reports each one's median seconds per call, exists only inside this benchmark source. Other benchmarks, including ones for the new quilted tile and view rendering, need the same measurement. Copying it into each would let the copies drift apart. It should be shared so every benchmark measures things the same way.

Today TimeTogether is defined locally in this benchmark file. It makes one warm-up call of each function. Then it repeatedly runs a batch of each call in turn, each batch lasting at least 0.01 seconds, and records elapsed time divided by repeats. It keeps going until the budget (0.3 s by default) has passed and the first call has at least 5 samples. Finally it returns each call's median sample. Time is a one-line wrapper around it. A second benchmark, probably one comparing quilted rendering against single charts, wants exactly this interleaved median. Copying it there is the obvious shortcut, but two copies would drift apart.

So I move TimeTogether, with its default budget and the same algorithm, into a shared header, bench_timing.h, and include that here. Time stays in this file, since it only wraps TimeTogether. Moving the helper may leave includes such as chrono or algorithm unused in this file. They are harmless, but the new header has to include them itself. Its definition should be inline, or kept in one translation unit, so that linking two benchmarks that both include it causes no duplicate-symbol errors. A check should confirm that this benchmark still builds and gives the same kind of numbers, and that a second includer compiles and links beside it.